The kernel tests for the fail2ban ban mirror run against the real ipset and fail2ban-client with nft hidden. Elsewhere, the firewall paths now also consult the host through `ip` and `ss`, probably to learn about the host's own addresses and sockets. A FakeRunner that exposes only ipset and fail2ban-client hides those two tools. The tests therefore no longer exercise the real host. They should keep passing, with only nft hidden.

Three tests build an `exec::FakeRunner no_nft` and call `UseHost({"ipset", "fail2ban-client"})`, so every other program, `ip` and `ss` included, is invisible through that runner: BansAndUnbansReachTheRealSets, IpsetRebuildSkipsWhatASetCannotHold and RebuildKeepsTheRemainingBanTime. The sibling kernel tests for the firewall apply, the ipset blocklist and the feeds all widen their UseHost lists to include "ip" and "ss". The firewall-kernel nft counter even has to skip calls whose program isn't nft, since "the host's reads (ip, ss) are not nft's". So code reached through the runner now shells out to those tools, and a runner that hides them makes that step fail or take a degraded path. That is not what these tests mean to check. Their stated intent is only "nft hidden".

The smallest correct fix is to add "ip" and "ss" to each of the three UseHost calls, matching the other files. I could instead special-case a missing `ip`/`ss` in production code, but that would weaken the real path to suit a test fixture. Hiding only nft is what these tests intend. In RebuildKeepsTheRemainingBanTime the nft case uses `exec::DefaultRunner()` and already sees everything, so only the ipset case changes. Whether the Fail2banBanMirror path itself calls ip/ss, or only shared code below it does, still needs a look. Either way, listing them keeps the fixture faithful to "host minus nft". No assertions change; the tests should simply succeed again with the real host tools visible.